When a page of document entries is processed and found revisions are not finished by the service delegate, new items are queued into folders. The account's backed-up-items folder may not exist yet when the first page is processed. The folder should exist from the first page onward, so queued folders have somewhere to go.

In processEntries, once the iteration start time is recorded, the code creates page.folders as a TDWNewItemFolders whenever there is no m_serviceDelegate or the delegate does not finish found revisions. That is the path where new item folders are queued. Nothing on that path makes sure the account's directory under the service's backed-up-items path exists. Later writes into it probably assume the directory is there, so the first page of a fresh account can fail or lose its queued folders.

I will make the folder inside that same branch, right after creating page.folders. I will use TDWPrivateFiles::makeFolder on the result of joining TDWFileMgr::backedUpItemsPathForService(m_service) with page.account->dirPath(). Tying it to the branch keeps delegate-finished runs unchanged. makeFolder is called on every page that takes that branch, so it needs to be harmless when the folder already exists; that still needs a check. A test should run a first page for a new account with no delegate and assert the folder exists. It should also assert that nothing is created when the delegate finishes found revisions.